The period statement of increases and decreases (增减变动情况表) has its ten kind columns (RK, TK, DR, BY, PY, LY, TH, DC, BS, PK) fixed in the report code. A document kind that moves stock cannot show up there unless that list is edited by hand. Each stock-moving kind should declare its own columns, so that a new kind appears in the statement without the report code changing.

Today the report code keeps a fixed table, kKindColumns, that maps a movement code and side to a field ("RKD" increase to RK, "DBD" decrease to DC, and so on). kindColumn looks each movement up in it, and ChangeKindFields lists its fields. The stock leg declarations already carry a movementOrder, so the natural fix is to let each leg also declare its statement columns: side, place, field and label. The report then builds its columns from the movements it is given. I keep the column order by sorting on place with a stable sort. I skip the opening stock, because the statement starts from it. I drop duplicate fields so that two legs sharing a column don't both add it. A stocktake has one column on each side.

The header needs two ChangeColumns overloads. One takes the movements, for ChangeStatementRows, which should use st.movements. The other takes no arguments and uses StockMovements(), for ChangeKindFields. The per-good buffer has to become a QVector sized to the columns. A movement with no column on a side should get -1 for that side. The registry completeness test should check that every stock-moving kind except the opening stock yields columns. It should also check that the shipped kinds still give exactly RK through PK in the old order.